In the product entry window, a barcode scanned into a price box or the point-of-order box is accepted as a number and stored. A thirteen-digit code ends up saved as a price or a re-order point. Prices of either sign should be taken only up to the money ceiling, and the point of order only up to the quantity ceiling. Anything past those ceilings should be refused with a message that names the box and the kind of limit. The box should keep its text, selected, so the user can fix it.

Today checkEntry runs each of the three price boxes through priceValue and the point of order through wholeValue. It refuses only when the text has the wrong shape. Any well-formed number passes, however large, so a scanned barcode becomes a price. wholeValue returns nullopt both for non-digits and for digit strings too long to convert. In both cases the user is told to enter a whole number, which is misleading when the text was all digits.

I want a new OverCeiling verdict that carries the kind of ceiling. Prices are compared by absolute value against the money ceiling, so negative prices stay allowed and a minus sign in front of a scanned code is still refused. For the point of order, all-digit text that wholeValue cannot convert counts as over the ceiling, not as a bad number. That needs a digitsOnly helper that both paths share. The reused ceiling check in platform and the shared overCeilingMessage keep this window consistent with the purchase-price editor, which gets the same guard. AddF::refused needs a case that names the box through its part of the "Price 1 / 2 / 3" caption. The focus-and-select step should move after the switch so that both number verdicts leave the box as typed.

The test should cover each box, a value just past the ceiling, a sub-cent value past 99999999.99, a negative barcode, and a digit run too long to count. Each of these should report OverCeiling with the right box and kind. Boundary values should come back Ok: 99999999.99, -99999999.99, and 32767 for the point of order.